The frame benchmark's "client arrays" case is meant to stand for the drawing as it was before buffer objects, but it isn't that drawing. It sends the soups from client memory while running today's shaders under today's heap behaviour. The comparison with "buffers" therefore mixes up what buffer objects bought with everything else that changed since. The baseline should reproduce the earlier drawing faithfully, with its shaders and its memory behaviour, and be named for what it is. The report should also show minor page faults per frame so that churn from the allocator is visible next to frames per second.

The benchmark measures three drawings per subdivision level. ClientArrays resends both triangle soups from client memory every frame and uses the shaders from setupShaders. Buffers uses the welded, indexed buffer objects. Bound uses the same buffers with trivial shaders, written by enterScratchFolder as bound.vert and bound.frag at the top of the scratch folder. The first row is labelled as the drawing before buffer objects, but it shares the current shaders and whatever heap settings glibc defaults to. That makes it a hybrid. Any speed difference against "buffers" can't be read as the effect of buffer objects alone.

I'll rename the mode to Former and make it carry the whole former setup. For shaders, I'll point it at a kept copy of the earlier ones under bench/former-res in the source tree, symlinked into the scratch folder as "former" next to "res". Bound already swaps shaders on the planet. So the cleanest generalisation is one code path for every mode except Buffers: it picks a folder ("former/" or "bound/") and loads land.vert/land.frag and water.vert/water.frag from it. That means Bound has to stop sharing a single bound.vert/bound.frag pair. It will write the same trivial sources into bound/land.* and bound/water.*. This is a little redundant, but it keeps the loading code uniform instead of special-casing Bound's file names. The scratch cleanup then has to remove the "former" link as well as "res" before recreating them, or a rerun in the same folder would fail on the existing symlink. The same folder only recurs if a pid repeats, but the remove is cheap.

For the heap, the former program ran with glibc's default trimming, which gives freed memory back to the kernel once enough is free at the top of the heap. Client arrays with large per-frame allocations probably fault pages back in repeatedly under that policy. I believe the program now raises the trim threshold elsewhere, but I should check that. In the benchmark I'll set M_TRIM_THRESHOLD per measurement with mallopt: 128 KiB for Former, which is glibc's default, and a large value (512 MiB) for the other modes. It has to be set inside measure, before the shaders are set up and the first frame is drawn, because the modes run one after another in the same process and a setting left by Former must not leak into Buffers. A static mallopt call also stops glibc's dynamic threshold adjustment. Both branches make the same call, so that is at least consistent.

To make the heap effect visible I'll add a faults-per-frame column. getrusage(RUSAGE_SELF) gives ru_minflt for the whole process, driver threads included, so the number is a process-wide count, and I'll note that at the field. I take the reading just before the timed loop starts, after sentBefore, and again after the final glFinish. Faults from shader compilation and the first frame are excluded that way. Division by frames assumes the loop ran at least once. That is the same assumption the bytes-per-frame figure already makes.

The header comment, the table header and its separator row, and the row format all need the new column. It goes between bytes and first-frame time, printed with one decimal because averages below one fault per frame are likely for the buffered modes.

To check this, run a short case and confirm that three rows per level appear with six columns, and that "former" loads its shaders from the symlinked folder; a missing bench/former-res should fail loudly. Also confirm that Buffers and Bound report near-zero faults per frame while Former shows faults that scale with subdivisions.